A notepad file whose line ends are mixed should keep the line end most of its lines used when it is saved. Today a mostly-LF file with a single CRLF line is not reliably saved back as LF. Clearing the notepad should also drop the remembered line end, so a new note is saved with the program's own default instead of the last file's style.

I still need to read how the notepad picks a line end on load. My guess is that it goes by the first line end it meets, or switches to CRLF if any CRLF appears. Either rule turns "a\r\nb\nc\nd\n" into an all-CRLF file, although three of its four lines end in LF. Counting both kinds and keeping the one in the majority matches what the user most likely meant, and it still gives the right answer for the files that already round-trip in BytesAndLineEndsSurviveALoadAndSave. A tie has to be settled one way, and I should keep it deterministic. The remembered style also has to be reset by Clear (command 78). Otherwise a note typed after clearing would inherit the style of the file loaded before it.

The test should pin down three cases. A file with one CRLF and three LF lines saves as all LF. A file with two CRLF lines and one LF saves as all CRLF. After note.DoIt(78), the text "new\nnote" saves as "new\nnote\n", using LF as the program's own line end.